The Windows build misbehaves on small or scaled screens and loses track of the mouse. On a 1366 x 768 display at 125 % the main window comes out larger than the work area, so buttons sit under the taskbar or off screen. A drag that starts on the second click of a double click, or is cut off by Alt+Tab, a menu or a dialog, can leave a button stuck down. Releasing F10 still opens the menu bar. The shell's dialogs and browser launching also need the right threading setup. The window should always fit and stay visible, and input should never get stuck.

Right now the window procedure sends WM_LBUTTONDBLCLK and its right and middle siblings to `input.OnDoubleClick` without capturing the mouse. The plain button-down path probably takes capture, but Windows sends the second press of a double click as the DBLCLK message and not as a down message. A drag that begins there loses the mouse once it leaves the client area, and the release never arrives. The same happens when capture is taken from us. Nothing handles WM_CAPTURECHANGED, WM_CANCELMODE or WM_KILLFOCUS, so the input state keeps a button held after Alt+Tab or after a modal box pops up mid-drag.

I'll call `SetCapture` in the double-click case before forwarding it. On WM_CAPTURECHANGED, where lParam names the window that gains capture, I release all three buttons through `OnButtonUp` unless that window is our own. On WM_CANCELMODE and WM_KILLFOCUS I release capture if we hold it, clear the buttons, and then fall through to default processing. I keep default processing because those messages also matter to DefWindowProc. Releasing the buttons twice is harmless, since doing it a second time just finds nothing held.

F10 is already swallowed on WM_SYSKEYDOWN and turned into a key press. But WM_SYSKEYUP for VK_F10 still reaches DefWindowProc, and that is what activates the menu bar. I'll return 0 for that one key and leave every other key-up alone.

For COM, the file dialogs and ShellExecuteW expect a single-threaded apartment on the calling thread. The browser code is moving to AssocQueryStringW, and the open dialog is growing its buffer. In `BackendStart` I'll call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, and remember whether it succeeded. S_FALSE counts as success and still needs a matching CoUninitialize, which `BackendStop` will make. If the thread already runs in another mode, the call fails and we must not uninitialize.

Placement is the larger part. `BackendCreateMainWindow` places the adjusted rectangle at MainClientLeft and MainClientTop whatever the screen size, and `BackendAttachWindow` resizes with SWP_NOMOVE, so a growing window can run past the bottom or right edge. I'll put the geometry in a pure function, `PlaceInWorkArea`, in its own header so it can be tested without a window. It shifts the rectangle left, right, up or down to fit. When the window is taller or wider than the work area, it pins the top-left corner so the title bar stays reachable, and it lets the far edge overflow instead of resizing. The work area comes from the monitor nearest the window or rectangle, falling back to SPI_GETWORKAREA. That keeps multi-monitor setups with negative coordinates or a top taskbar correct. After the attach resize I move the window into place, but only when it actually moves.

A move alone does not help when the DPI-scaled window simply cannot fit. Before the first window exists, I'll compare the outer size with the work area as the unaware process sees it. If it doesn't fit, I switch the process to system DPI awareness, so the fixed-pixel layout uses real pixels. SetProcessDpiAwarenessContext is missing on older Windows, so I look it up with GetProcAddress and skip it when absent. Pinning placement with unit cases matters most: a window that fits stays put; one too tall for 1093 x 582 has its top moved to 0; one past the right and bottom edges shifts back inside; one on a left monitor with a top taskbar lands at that monitor's corner. The message handling is hard to unit-test and needs a manual check with Alt+Tab during a drag.